The JSON-lines report written by `--report` gives, for each input, its status, output, byte and page counts, encoding and missing glyphs. It does not say how many chapter headings were found in the text. Converters of novels now get an outline of headings such as 第一章 or Chapter 3. Without a count in the report, a batch user cannot see which files were split into chapters and which were not. Each report line should carry a `headings` count. An input that failed should have null there, not zero.

The batch report test builds a folder of small text files, converts it with `--encoding utf-16le` and `--report -`, and has a Python snippet check each JSON line. It already checks that outputs match the folder, that bytes and pages agree, the decoded encoding and the missing-glyph counts. I want the report to also state the number of chapter headings detected in each input, so that test needs an input that really has headings. I add `book.txt`, which per its comment holds 第一章 and 第二章 on lines of their own in UTF-16LE, matching the forced encoding.

The assertions pin three cases. `book.txt` must report exactly 2. `wide.txt`, plain text with no heading line, must report 0. `missing.txt`, which fails, must report `None`, which is JSON null. I choose null over 0 for failures because a file that was never read has no heading count. Zero would claim we looked and found nothing. The set of expected input names must grow to include `book.txt`. The existing checks that every converted output exists with the reported size and one page then cover the new book as well. The exit code stays 1 because `missing.txt` still fails.

The report writer needs the new field, and the count has to come from the same detection that builds the outline, including any `--outline-pattern`. I still need to look at exactly where that count is available per input. The test does not pin whether a text with a single heading reports 1 even though it gets no outline, since outlines start at two. I think the report should give the raw count, but that case is left open here.